When a workbook with a dynamic array formula is loaded and saved again, the cells lose their "cm" cell metadata attribute. Excel then treats the spilled formula as a legacy array (CSE) formula and shows it in braces. The saved file should keep that marker on the formula cells so dynamic arrays survive a round trip.

Today write_cell builds each cell's opening tag with the style and the t attribute, then appends the body. It has no notion of the cell's metadata index, so anything the reader saw in cm is dropped. The reader side keeps cm per formula cell, digits only, in XlsxFile::cell_metadata, keyed by sheet, row and column. Here I only need to write it back. I do not want to reinvent the metadata part. I only echo the index, trusting that the metadata part it points into still goes back with the file. That part probably needs a look elsewhere.

The attribute should go out only where it still means something. That is a kept formula written as the file had it, or a cell that is still the master of an array formula. If the user turned the cell into a plain formula or a value, a stale cm would mislabel it. So I track array_master from fs->in_array and the top-left test. I guard on m_ctx.file for models not loaded from xlsx. Since the value has digits only, it needs no escaping. A test should load a dynamic array formula, save it, and check that cm is present on the master cell. It should also check that cm is gone once that cell is replaced by a constant.